When I point at the telemetry chart, nothing tells me which record I am over or what the plotted values are. I have to read the value off the axes and count along the time labels. I want hovering a row of the chart to show a small tip with that row's record details and the value of each field on the chart, for both the one-field chart and the two-field chart.

FieldSelection draws the chart in two places. PlotField shows one field and PlotFieldPair shows two, and both gather rows through gatherRows. After that, nothing remembers which fields are on show. The chart widget is getting a tip label, so it needs a way to ask the selection for the text of a given row, and the selection must remember what it last plotted. I am adding a chartedFields_ list, which both plot paths set just before view_.ShowRecord(1), and a DescribeRow(int row) that hands the telemetry, the row and those fields to ChartTipText. The chart rows start at zero while records are numbered from one, which is why the call passes row + 1. I am keeping the text composition in ChartTipText rather than in the chart, because the chart only knows captions and numbers and should not reach into Telemetry.

The unused QLabel, QLineEdit and QRadioButton includes go as well. MainWindow has to wire the chart to DescribeRow, probably in connectChart. One edge case is a hover before anything has been plotted, when the field list is empty. Tests should check that the tip for the first row names record 1, and that it lists the one field or the pair exactly as plotted. A pair chart followed by a single-field chart must leave only the one field in the tip.